The runtime's trace is written straight to a std::ostream, so every program built on the runtime links in the stream library even when it never traces. Drawing and key events should instead be handed over one finished line at a time, so that code paths which never trace carry no stream code. Callers that pass an ostream to SetTrace today must keep working unchanged. Each trace line must stay byte for byte what it is now, because runs and tests compare against it. The platform code's own console messages should also stop depending on iostreams.

Today Trace(line) returns early when trace_ is null and otherwise writes the line and a '\n' to the stream. DrawTextAt, DrawLine, DrawCircle, FloodFill and ReadKey do not go through Trace, though. Each builds its line directly with operator<< chains on *trace_, mixing NumberText strings, raw ints such as colour, border and the scales, and the names from ShapeName and StyleName. So the runtime's source includes <ostream> and instantiates stream insertion for ints and strings, whether or not a caller ever turns tracing on.

My fix is to make the stored trace a callable that receives one line without its line end. A new SetTraceSink stores that callable along with the detail level. SetTrace(std::ostream*) stays as a thin inline adapter in the header: it wraps a non-null stream in a lambda that writes the line plus '\n', and leaves the sink empty for nullptr. Tracing() can still compare trace_ against nullptr, and Trace() only has to check the sink. I could have kept the stream pointer and built the lines with a std::ostringstream, but that still pulls in the stream machinery, which is the very thing I want out of the runtime. Plain std::string concatenation with std::to_string for the integers avoids it.

To keep the five call sites short, I add a small local helper, Fields. It takes a name and an initializer list of strings and joins them with single blanks. Every drawing trace then becomes one Trace(Fields(...)) call, and the key trace becomes Trace("key " + KeyName(taken)). The field order has to stay the same as now. For text that is x, y, colour, x_scale, y_scale and then the text itself. For line it is the four coordinates, colour, the shape name and the style name. For circle it is x, y, r, colour and the fill flag, and for flood it is x, y, colour and border. For ints, std::to_string gives the same digits that ostream's default int output gives, and the circle's fill becomes the literal "1" or "0". One thing to check is that ShapeName, StyleName and KeyName yield something that converts implicitly to std::string. If any of them returns a string_view, it will not convert inside the braced list.

Other places need the same treatment. The platform code's LeaveWithoutTeardown, ReportFatalError and the first-frame report in Present use std::cout and std::cerr. I switch them to std::fflush(nullptr) and std::fprintf to stderr, with the elapsed count cast to long long so it matches %lld. Whether EpochMilliseconds already returns a type that fits %lld still needs a look. Any other runtime sources that include <iostream> or <ostream> are probably worth auditing as well.

A test should set a stream through SetTrace and then exercise each drawing call and ReadKey. It should compare the stream's contents against the exact lines the old code produced, with one '\n' per line. It should also pin down three more behaviours: a sink set through SetTraceSink receives lines without a trailing newline, SetTrace(nullptr) leaves Tracing() false, and TraceDetail::EventsOnly still suppresses the drawing and key lines.